When a test case fails and leaves a reader window open, the test's cleanup can crash. Deleting a reader also destroys the popups and PDF windows it owns, so later deletes hit widgets that are already gone. Cleanup should reliably close everything a failed case leaves behind, so one failure does not take down the rest of the suite.

Right now cleanup() resets the language and then makes two passes over QApplication::topLevelWidgets(). The first pass deletes every TPDFReaderForm. The second deletes every TTHTML5NewReaderWinForm. Each pass fetches a fresh list, but inside a pass the list is a snapshot. A reader probably owns its popups and PDF forms, so deleting one reader can destroy other top-level widgets still waiting in that same snapshot. The loop then deletes a dangling pointer. Putting PDF forms first in the order doesn't help, because the two kinds are tied together and anything else the reader owns can dangle too.

My plan is to collect every reader and PDF form into a list of QPointer<QWidget> first, then delete through the guards. A widget that an earlier delete already destroyed reads as null, and deleting null does nothing. One pass like this handles any parent/child order. A good test fails a case while a reader with a PDF popup is open, then checks that cleanup finishes without crashing and that no reader or PDF form is left among the top-level widgets.